The benchmark source that drives the camera simulator and the flood test is out of step with the project's formatter. Several long statements are wrapped by hand: the temporary link path in Idle, the execl call that starts camsim, the stall-measurement lambda in Flood, and the received-bytes printf. Running the formatter over the file reflows them. That creates whitespace-only noise next to real changes, such as the new traffic logging in the communication engine. The file should match formatter output exactly, with no change in behaviour.

Idle builds a link path under the temp directory from "quillon-bench-sim-" and the pid. It forks, and the child execs camsim with the XC-100 definition and that link. In Flood, a lambda posted to qApp measures how long it sat in the queue as a microsecond duration from the time it was posted. It then folds that into longestUs with a compare-exchange loop, and the summary prints the ring's WrittenCount. All of this is correct. Only the line breaking differs from what the formatter emits: the link expression is split around the path concatenation, the execl arguments break before link.c_str(), and the duration_cast is wrapped in a different shape. I am only applying the formatter's layout. Hand-tuning the wraps another way would be undone on the next format run.

Every edit stays within whitespace and line breaks. The string concatenation, the execl argument order and its null terminator, the Clock::now() minus posted arithmetic, and the printf format with its unsigned long long cast all keep the same tokens. There is no semantic edge case. I do need to check that no token is dropped or reordered, especially the trailing nullptr in execl, which the exec call relies on.

Nothing else needs to change for this file. The engine's traffic log work lives elsewhere and is untouched here. Verification is simple: the file must compile, and running the formatter over it must produce no further changes. Running the idle and flood benchmarks should show the same output lines as before.